The Help page's widgets and handlers (Help526, Help15, Help19, RichEdit1, RichEditButton, HelpNewsFrame, Image4MouseDown and others) sit directly on the main window, which keeps growing. They should be grouped as a Help page object reached from the form, the way the Conversion page already is. The tests must keep checking the same behaviour through that grouping.

At present the creation test reaches the Help page's last-backup label as Form->Help526, a member of the main window. The plan is to move the Help page's controls out of TForm1 into their own page object. It follows the pattern of Form->Conversion(), which the first-visit tests already use for the Conversion page. Once the members move, every test that names Form->Help526, RichEdit1, Help15, Help19, HelpNewsFrame, HelpVersionLabel or Image4MouseDown directly stops compiling. Each of those tests needs the page's header included and its accesses routed through Form->Help().

In this file that is one check. After EnsurePageBuilt(*Form, TForm1::HelpPage) on a fresh shipped folder, the label must still end with "Last Backup: Not Known". The expectation stays unchanged, so it shows that the move alters no text or behaviour. Elsewhere, one detail needs care. Before the page is built, Help().Help526 must read as nullptr, and Help() itself must be usable without building the page, probably by returning an object whose pointers stay empty until the first visit.